The test grid fixture gets in the way of new tests. Its column always hands out the injected lookup list, which is null unless a test sets one, so a column never builds its own list grid. Tests also cannot ask the grid whether the open editor takes a typed key. Both are needed to cover list settings and read-only hooks.

The test column overrides GetDataList to return ListGrid as-is. When a test never sets ListGrid, the column reports no data list at all, and the real TAxisBarEh path that builds one never runs. Tests that install a fake factory and expect the column to make its list grid would get null. I keep the injection point, since existing lookup tests rely on it. When ListGrid is null, though, I defer to TAxisBarEh::GetDataList(), so the ordinary creation path runs. I prefer this to dropping the override, because that would break those tests. Tests should check that a made list grid picks up display fields and the special row.

CanEditAcceptKey is protected on the grid. I add a thin public forwarder next to InvalidateEditorPublic. Tests can then check that a read-only column opened for editing by a cell hook accepts a key. They can also check that a column with no field refuses keys until the hook opens its editor.